The "Set rectangle" dialog can only be asked for and read back from inside the station-plan background code, where the helper sits in an anonymous namespace. Other places that need to place a picture by a rectangle cannot reuse it and would have to copy it. The ask-and-read step should be reachable wherever the dialog itself is. It should keep its behaviour: unchanged texts give back the exact offered values, and a message appears when a text is not a number.

Right now AskRectangle lives in an anonymous namespace next to ReadPlanPicture. It fills Edit1 to Edit4 of a Trectfrm with FloatToShortText of the offered values and runs the dialog through modal().execDialog. It then reads each text back. A trimmed text equal to what was offered returns the offered double untouched, so nothing is rounded through the text. Any other text goes through TextToFloatChecked, and a missing or non-finite result brings up a message and a false return. The one thing tying it to TFormsurv is the message caption, which comes from caption(). I plan to move the function next to the Trectfrm constructor, declare it in the dialog header, and pass the caption in as a QString. Adding an overload or making it a member of Trectfrm would also work. A caption parameter is the smallest change, because the dialog knows nothing about the window that called it.

The moved code needs cmath, arrays.h, numtext.h and ui/modal.h, and the header needs QString. Both call sites in LoadStationPlanBackground change to pass caption(). I still need to check whether the old file's includes for these headers are now unused. Tests should cover three cases. An untouched text returns bit-identical offered values, including ones FloatToShortText would round. A typed number parses. A non-number returns false after exactly one message under the given caption.